Cleanup and the status report miss one of our disabled-item entries: a string value whose path ends on exactly the last unit examined, followed by its terminating zero. Because the value is longer than the examined units, the name is taken as possibly continuing ("kestrova.dll.bak"), so it is neither reported nor removed. It should be recognised as ours and cleaned up.

Today ReadRawData sets `cut` whenever the value holds more than kValueUnits units, and ReadList in the status code does the same. NamesAddIn then refuses any name that reaches the end of the kept data, because another vendor's name could go on past it. That is right when a letter follows, but an ordinary REG_SZ carries its terminating zero. So 508 filler units plus "\kestrova.dll" fill the examined window exactly, and the zero comes one unit later. That value counts as cut and is skipped, even though the zero ends the name there. The fix is to call a value cut only when the unit right after the kept ones is not zero. In ReadRawData that means looking at the two bytes at kDataBytes in the whole read, and in ReadList it means checking units[kValueUnits]. Both must agree, or the report and the run disagree. I keep the count of kept bytes as the smaller of size and kDataBytes, independent of `cut`, and update the comments on NamesAddIn and ReadRawData to match.

Tests should pin the "whole" case down in three places. Cleanup's /report must list it, and the run must remove it with OK. The status report must count it among ours and plan its removal. The "cut" (.bak) value must still stay. The status "late" entry gets a backslash, so that it is a real name lying past the window rather than one that never matched anyway.